The test helper that launches the decoder process always picks a fresh free port. That means a test cannot restart the decoder on the same address a client already knows, for example to simulate the service going away and coming back. A restart on a reused helper object should also start with no stale error output.

Today DecoderProcess::start writes the config, sets port to freePort() and launches rufana-decoder with "--listen 127.0.0.1:port". Each call lands on a new port. A station configured against the first port would never see the restarted service, so tests of "service away, then back" cannot use the real decoder.

I'll add an optional trailing parameter onPort, defaulting to 0. That keeps every existing call unchanged. Zero means "pick a free port", and anything else is used as is. I prefer this to a separate restart method because start already handles the config and the wait for listening. Since start may now run twice on one object, I also clear err so output collected from the earlier run doesn't leak into checks on the new one. If the old process still holds the port, the wait for listening would probably fail, so a test should stop it first. A test should stop the decoder, start it again on the same port, and check that the client logs in again.